The example program that builds a ServiceMessage and XML-encodes it cannot be quoted piecemeal in the documentation. Only the whole file can be included today. The docs should show just the header setup and just the encoding step, taken from the compiled example, so the snippets cannot drift from working code.

The example fills in a ServiceMessage with SetMsgType, SetMsgCorrelationId, SetProducerAddress, SetOperationName, SetParametersTypeName and other setters. It then builds a CompositeType request with its child nodes. Finally it calls XmlEncoder::EncodeHeader and XmlEncoder::Encode inside a try block that prints the exception and returns 1. Nothing marks where these stages start or end, so a documentation page has to embed the whole program or copy fragments by hand, and copies go stale. I plan to add Doxygen-style snippet markers as plain comments. They do not change what the program compiles to.

I use one pair of "//! [header]" markers around the message setup and one pair of "//! [send]" markers around the whole try/catch. The catch belongs in the send snippet so readers see the error handling. I leave the composite construction unmarked for now. The markers must appear in pairs with exactly matching names. The documentation sources that reference the snippets probably need updating too. The checks are that the example still builds and returns 0, and that the generated docs render both snippets.